The engine's switch enums are unscoped and prefixed: switch modes are written smOff, smClosed and smDiode, and switch actions saQ1Close and so on. They leak into the surrounding scope, convert silently to integers, and the prefixes are noise at every use. The periodic solver is also reached through a type-style class qualifier rather than a plain grouping. I want the modes and actions to be properly scoped, type-safe names, and the solver entry points grouped plainly. Behaviour, state names and log output must stay exactly the same, and the tests must keep compiling and passing.

Right now TSwitchMode and TSwitchAction are old-style enums. Code everywhere compares against bare prefixed names such as smOff or smDiode. In this test file those comparisons appear in BrokenLaw's checks: the floating-midpoint range check when both switches are off, the reversed body-diode current test, and the diodeTakesOver condition at interval boundaries. The solver is called as TPeriodicSolve::SolveAtCharge and TPeriodicSolve::SolveAtVout, which reads like static members of a class that only groups free functions.

I am making both enums scoped. In the engine source I write the qualified forms, TSwitchMode::Off and TSwitchAction::Q1Close. The tests are dense with these values, as in the StateNames table and the kSwitchStates array, so the test code uses the short names Off, Closed and Diode. Those short names only resolve if the test sources bring the enumerators into scope. I still need to check that every test file gets that, probably from a shared test header. For the solver, a lowercase namespace periodicsolve fits better than a class. It holds free functions with no state, and callers here only change the qualifier.

Scoping the enum breaks one thing that is easy to miss. NextSwitchAction's logging indexes a string array with the action value. That relied on the implicit integer conversion and on the enumerator order matching the array order, and a scoped enum no longer converts. I am replacing the lookup with a switch over each action. That ties each text to its action explicitly instead of to a position. The log strings themselves, spacing included, must stay byte-for-byte the same. Anything else that does arithmetic on these enums or uses them as indices needs a search, as does any switch that has no default and could now warn.

The existing tests already pin this down well. NextSwitchActionSchedule covers each phase boundary, including the cases exactly at 0, Ton, Ton + Toff and the period end. StateNames checks every name, such as "0_D", "Qd2" and "i" for both-conducting keys. The orbit reference test exercises the solver through the renamed entry points. Only spellings change, so I expect identical results. Any failure points to a mis-mapped enumerator or log text.